When a chapter page is named like "chapter-1" and its "Next" link points to "chapter-2", the chapter finder treats that link as the second page of the same chapter. It follows it as if it were still chapter 1. The two chapters get merged, or the book comes out in the wrong order. A link should count as a continuation page only when it really continues the current chapter's address, as "100010_2" continues "100010". Names such as "chapter-2" or "chapter-12" are separate chapters.

Right now Stem cuts off any query string and the last dot-extension. It then drops a trailing run of digits when that run is preceded by "_" or "-". So "http://h/n/chapter-1" and "http://h/n/chapter-2" both reduce to "http://h/n/chapter". The next-page check compares stems, probably, so it decides that chapter-2 continues chapter-1. The rule was meant for numeric ids with a page suffix, like "5_2" or "100010-3". It fires just as readily when the text before the separator is a word.

The narrowest fix is to strip the separator and digits only when the character before the separator is itself a digit. That makes the suffix follow an id. "5_2" still stems to "5", and "chapter-1-2" still stems to "chapter-1", because "1" sits before the dash. Plain "chapter-2" now keeps its whole name. I need end > 1 instead of end > 0 so that reading address[end - 2] stays in bounds. I thought about using a list of words like "chapter" or "page" to reject, but that is fragile across sites. The digit-before-separator test follows the structure the comment already describes. An edge case: a real site with alphabetic ids plus page suffixes will no longer have those pages detected. I accept that for now. The comment on Stem should say the suffix must come after an id.

The test in FindChapterText needs to vary the current page address per case, not fix it at "http://h/b/5.html". That lets me pin down several things. From "5_2.html", a link to "5_3.html" still counts as the next page. From "chapter-1", links to "chapter-2" and "chapter-12" yield no next page, while "chapter-1-2" does. The failure message should print both the page and the link.